The "Stato dei fax" window lists every fax with its state and lets a failed or cancelled fax be resent, but it offers no way to act on a fax that is still queued or being sent. A user who spots a mistake, such as the wrong number or the wrong time, has to go to the server to stop it or change when it goes out. The window should let the user stop a queued or in-progress fax, after a confirmation that names it. It should also let the user move a queued fax to a different send time, and show what the server replied.

Right now FaxStatusWindow only reads: it takes the FaxHistory alone and keeps a model, and its one action is the "Reinvia" button, whose resendRequested signal goes back to the send window. The logic for talking to the server about a job, JobChanges, now sits in the application parts next to the history, the status host and the tracker. So the window only needs to be handed that object and to offer the user the two actions. I pass it in through a setter, setJobChanges, and do not widen the constructor. The application already builds the window lazily from the history alone, and this way the buttons can stay hidden until the changes are given. That keeps the window usable on its own, for example in tests that only check the list. The message box goes in next to it as an IMessageBox, so the cancel question can be answered in a test without a real dialog.

I add "Annulla fax" and "Sposta invio..." buttons, a note label above the list for the server's answer, and a pointer to the open move dialog, which is null when no dialog is open. A private updateChanges probably enables each button from the current row's state: cancel only for a fax that is queued or being sent, move only for one that is queued. askCancel asks a question naming the fax before it does anything, and openMoveDialog uses a date-time editor.

Getters expose the buttons, the dialog and the note, so a test can check a few things. The buttons stay hidden until setJobChanges is called. They follow the selected row's state. Declining the question sends nothing. The server's reply ends up in the note. A fax that ends through a change is reported by the application's faxEnded just like one the tracker sees.